The game rules reach straight into the user interface today. Judging an answer plays the right or wrong sound on the spot and then raises the score and shows the face at once. Ending a series opens a blocking "all exercises done" message from inside the rules. That makes the rules hard to test, and it freezes the window while a sound or message is pending. I want each move to tell the screen what to play or show next. The score, the face, "Volgende" and "Nog eens" should only change once that sound has played or the message is closed. The rules must never be left half-way. I also want each run of the program to draw different exercises.

Right now `Spel` is built with a `Toeval`, a `GeluidSpeler` and a `Melder`. In `juist()`, when sound is on, it calls `m_geluid.speel` with the good or bad sound. In the same call it bumps `m_score`, sets `controle` and makes "Volgende" visible. `volgende()` calls `m_melder.reeksKlaar()` on the last exercise and then enables "Nog eens". So the rules decide when the outside world blocks. The score appears before the sound is done, and the tests need a fake melder that counts calls.

I'll drop the melder from the constructor and make `juist()` and `volgende()` return a description of what the screen must do next. That description can say draw, play this sound, or show this message with this title and text. The screen carries it out without waiting and reports back through a single "done" call. While something is outstanding, `wacht()` is true. I prefer this to keeping the callbacks and making them asynchronous, because then the rules would still hold a pointer into the UI and would need their own queue. A returned value keeps the rules plain and makes every step visible in a test. The message title and text move into the rules word for word, including the `\r\n` breaks.

I'll split the judging itself out of `juist()` so both paths can use it. With sound off it runs immediately and `juist()` returns a plain draw. With sound on, `juist()` remembers whether the answer was right or wrong. It then shows the solutions and counts the exercise in `gemaakt`, and returns the good or bad sound. Score, face and "Volgende" stay hidden until the report arrives. In the last-exercise case `volgende()` hides all three buttons and returns the message. "Nog eens" appears only when that message is closed. The tests expect the phase to read `Fase::Tussen` during such a wait.

The tricky part is a move that arrives before the report, or a report that arrives twice. My rule is that every move first finishes whatever is pending: `reeksStart`, `juist`, `volgende` and `instellenSluiten` all begin with the done step. The done step clears the pending state before acting, so a late or repeated report changes nothing. For example, if "Volgende" comes while the good sound is still pending, the point is still counted first and the next exercise draws normally. Closing the settings during a wait resolves it, and the new series then resets everything. Switching sound back on must take effect on the very next judging.

Screen code has to change with this. The main window has to act on the returned description, open the message box without waiting for it and call done when it closes. The screen tests no longer catch a modal box but look for the open one. Those parts still need a careful look. Existing rule tests that judged and then pressed arrows or opened settings now need a done call in between.

The tests should pin down the following. For right and wrong answers: the sound asked for, then the state before and after done, and that a second done is inert. The no-sound path should resolve at once and ask for the sound again once sound is back on. The full series should end with the exact message title and text and no buttons until closed. A move during a wait should finish that wait first. Separately, two `KlokToeval` sources made a couple of milliseconds apart should not draw eight identical values. Whether the default constructor already seeds from the clock still needs checking.